The same small guard that starts COM on the current thread and balances it on exit is written out separately in several modules: the desktop-shortcut saver, the WIC image reader and the folder chooser. The copies already differ in naming and behaviour. I want one shared guard, so every caller gets the same rules for when COM counts as available and when it must be torn down.

Here the local ComApartment calls CoInitializeEx with COINIT_APARTMENTTHREADED. Its destructor calls CoUninitialize only if that call succeeded. It counts as usable on success or on RPC_E_CHANGED_MODE, meaning the thread is already in another apartment, and it exposes result() so SaveShortcut can return the failing HRESULT. The WIC reader's ComForThisThread is the same apart from result(). The folder chooser's struct keeps only a started flag, does not treat RPC_E_CHANGED_MODE as usable, and has no copy protection. The shared type in support/win therefore needs usable(), result(), deleted copying and the same destructor rule. Then this file and the WIC reader can swap their classes one for one, and choose_folder picks up the stricter copy rules without changing when it uninitialises.

The edge cases to keep are these. S_FALSE counts as SUCCEEDED, so a nested initialisation still gets its matching CoUninitialize. RPC_E_CHANGED_MODE must never lead to an uninitialise. A test should check three cases. On a fresh thread the guard initialises and then uninitialises. On a thread already in the multithreaded apartment it reports usable, result() returns RPC_E_CHANGED_MODE, and the caller's COM is left intact. Nested guards stay balanced. This file's own includes probably still need a look once the local class is gone.